Telling a track file's kind from its first bytes lives in the shared table of track kinds, next to names and dialog filters. It carries its own reckoning of an ID3v2 tag's size, beside the one the ID3v2 reader already has. The result is two answers to one question, and a kinds table that knows about byte layouts. It also only looks past a long ID3v2 tag for FLAC's mark when the name already says FLAC. The byte check should sit with the reader that uses it, lean on the ID3v2 code for the tag size, and always look past a tag.

Today `KindShown` in the TagLib reader takes the stream and the kind the name gives. It asks `TrackKindOfBytes` from the kinds table what the head bytes show. Only when that says MP3 and the name says FLAC does it ask `Id3v2TagSize` where the tag ends. It then seeks there, but it reads four bytes and checks for "fLaC" only when the tag is at least as long as the head. A FLAC mark after a shorter tag is left to whatever `TrackKindOfBytes` found within the head. So the answer depends on the named kind and on how long the head is, and the tag-size arithmetic exists in the kinds code as well as in the ID3v2 reader.

I want the kinds table to go back to names and filter words, and the byte check to live where it is used. For the tag size, the ID3v2 module already has a `StatedTagSize` over a `TByteReader`. I will add a small public `ID3v2StatedTagSize` there. It returns the stated size, header and footer included, when the bytes start with "ID3" and hold a whole header, and 0 otherwise. Copying that parse into the reader, or keeping `Id3v2TagSize`, would leave the duplicate in place. `KindShown` then stops taking the named kind: what the bytes show should not change with what the name claims, and the caller already compares the two.

The checks, read through a `TByteReader` over the head, are as follows. "OggS" at 0 is decided by the identification packet at offset 28, which is the 27-byte page header plus one lacing byte. "\x01vorbis" means Ogg Vorbis, "OpusHead" means Opus, and any other Ogg content gives nothing. "ftyp" at 4 means M4A. "fLaC" at 0 means FLAC. A positive ID3v2 size makes me always seek to the tag's end and read four bytes: "fLaC" there means FLAC, anything else means MP3. Otherwise a frame sync (0xFF, then a byte whose top three bits are set) means MP3, and anything else gives nothing. I seek back to the start after peeking, as the old code did. A tag whose stated size runs past the end of the file just reads short and falls to MP3, which is right. I still need to check that `Matches` and `U8` are bounds-checked on a very short or empty head.

The same rework touches other places. The kinds header loses `TrackKindOfBytes` and `Id3v2TagSize` and its comment about how bytes begin. The reader no longer needs `<cstring>` or `<memory>`, and its two adjacent anonymous namespaces can merge into one. Any other caller of the removed functions needs a look; probably there is none.

Tests should pin down the following. A ".flac" that opens with an ID3v2 tag followed by "fLaC" reads as FLAC, whatever the tag's length, with and without a footer. A ".flac" that is really an MP3, by tag or by frame sync, reports another kind. Vorbis and Opus are told apart at offset 28. An "ftyp" file counts as M4A. An empty or tiny file yields no kind and no crash.